The expected game state of the event list is a public field that the room, the table and the tests read and write directly, with magic numbers such as 139 scattered about. Access should go through the event list's own interface so the state stays consistent.

In cb_serverStart the room reaches straight into liste->etatAttendu_. It raises the field to AttendInscriptionPartie when it lags behind, and it compares it for equality before it runs the table's inscription and flushes the queue. The table does the same in getEtatCourant, reinitialise and rejoue, and rejoue also pairs a raw assignment with clear(). The benches compare against a bare 139. With every caller writing the field, the list can't guard or group those changes, so a reset can happen without the matching clear.

I'll route these through getEtatAttendu and setEtatAttendu, and use attend(...) for the equality test, keeping the ordering check as a less-than comparison on the getter. The inscription logic must keep its meaning exactly: raise only when below, run only when equal. The other call sites change along with this one, including the bench loops that wait for QuestionNouvellePartie. The existing tests that play a game through to QuestionNouvellePartie should still pass, which pins down that behaviour is preserved.